The bridge does not echo a request's id exactly as the client sent it. Fractions come back truncated ("7.9" becomes 7), "3.0" becomes 3, and numbers past the integer range are rewritten ("1e300" becomes "1e+300"). Clients match replies to requests by id, so every string or number id must come back exactly as written.

Today handleLine parses the id into an optional JSONValue, and writeResult and writeError pass it through idToJSON. That function truncates a number to an integer, or falls back to a re-formatted double when the number is too large. Objects, arrays and booleans come back as null. The trouble is that the parsed value has lost the client's spelling. Even a better number type in JSONValue cannot keep "3.0", "-0", "1E+2" or a 22-digit integer as written. So I will keep the id as text instead: the reply carries the JSON text of the id, and an empty string means null.

One helper finds the top-level "id" member in the raw line and returns its text. It takes the last one when the key repeats, so it agrees with the parser. The parsed id still decides the type: a string or number is echoed verbatim, anything else is null. writeResult and writeError share one writer that takes the id text. I need to handle whitespace around the colon, members after the id, escaped keys, and strings that contain \" and /. The tests should pin each of these cases, plus fractions, exponents, -0 and values beyond 2^64, all coming back byte for byte.